The test support code has several slightly different helpers for reading and writing files, checking whether a path exists, and deleting a folder tree. They are copied into individual test files. Some copies clear read-only attributes and others do not. I want one shared set so every test cleans up and checks files the same way.

Here, UtilityRecorder keeps its own removeFolder in an anonymous namespace. It recurses through the folder and deletes each file without resetting its attributes. It then reports whether the folder is gone: either RemoveDirectoryA succeeded or the error was file-not-found or path-not-found. The program-level test has a sibling, removeTree, which sets files to normal attributes before deleting them, strips the trailing backslash before removing the directory, and returns nothing. The writer tests also have their own readFile, writeFile and exists. These copies have drifted apart, so a read-only leftover can survive one cleanup but not the other.

I'll drop the local copy and include the shared header so UtilityRecorder uses the common removeFolder. That version has to keep the boolean "gone or goes later" result this file relies on. It also needs the attribute reset and backslash handling from removeTree. I still need to check that a folder that is already missing counts as removed. The program test should switch to removeFolder and pathExists, and the writer tests to readFileBytes, writeFileBytes and pathExists. A teardown check that the root folder no longer exists pins down the cleanup.